The poll engine's state fields (trace visibility, send count, engine state, the active request, the frame length) are public and written from outside. The host and the trace console set them directly, which can leave the engine inconsistent, for example when a manual send replaces the request under way. Outside code should only read this state, and every change should go through the engine itself.

Today the engine exposes plain members. TCommHost assigns TraceVisible in its constructor and in ShowTrace, and sets TimerInterval the same way. Its SendTypedFrame clears RequestActive, copies the bytes into TxBuffer, sets TxLength and then calls TransmitFrame. The engine never learns that its request was abandoned, and it cannot react to any of these writes. The host now also needs to arm a line timer from the engine's own notion of how long to wait, so the engine has to own its state. I am turning TraceVisible, SendCount and EngineState into read-only accessors, with setters only where outside callers really change something. The manual send moves into the engine so that it replaces the current request itself. Making each field private but leaving setters for all of them would keep the same inconsistency, so I am not doing that.

In this trace console test file, every read of host->Engine().TraceVisible becomes a call. The assertions keep their meaning. Opening the console shows the trace. Hiding it clears the trace. Leaving the console after manual mode resets ManualMode and hides the trace. The frame and trace console code, the other tests, and the poll engine test that used to clear RequestActive between cases all have to switch the same way. The poll engine test should now close the port instead of clearing that field.